The device link lives inside the main window, opens its own serial port and reads a global port settings object. That makes it hard to test and ties its lifetime to the window. The serial port and the link should be created once, alongside the oscilloscope binding, and handed to the window. This lets tests supply their own port and let the link outlive the window.

Today RunMainRoutine builds a THS4Binding and passes it to TFoTK470. The window holds TDeviceLink as a member. That link creates its own QSerialPort named "tkport" and reads the global DevicePortSettings. The device link is being reworked: it now takes a QIODevice and the THS4Binding by reference, owns its DevicePortSettings, and reports through a View pointer. So the main routine has to own the port and the link. I declare a QSerialPort, give it the object name "tkport" as the link used to, build TDeviceLink from it and HS4, and pass both to TFoTK470. Order matters here. HS4, tkport and Link are declared before MainWindow, so they are destroyed after it.

The window's destructor must therefore cut its ties to the link: disconnect it, clear View and InAcquisition. The test fixture must mirror this. It builds the port and link ahead of the window and passes a no-op Wait to the link. A test should confirm that a new link is closed, starts with Port "COM1", and closes cleanly.